The recording tests wait for background work by sleeping for fixed times. One test sleeps 300 ms and hopes the take writer has stored the first second before the disk is made to fail. Another sleeps 1500 ms through SDL's disk driver and hopes the input reached the take. On a slow or loaded machine these guesses can be too short, and the tests then fail for no real reason. On a fast machine they waste time. The tests should wait for the state they need and stop as soon as it arrives. When the wait gives out, the failure message should say what was awaited and how far it got.

Right now the failing-write test sleeps 300 ms and then makes `AtomicFile::FailStepForTest("write", ENOSPC)` fail every write. It assumes the writer has stored something by then. After that it polls `ARecTimer()` up to 400 times, 5 ms apart, until the status is non-zero. The SDL disk-driver test sleeps 1500 ms before `ARecStop()`. None of these waits checks the take itself. The engine only exposes the voice take's frames, so a test has nothing to watch for the input take. I'll add `RecTakeFrames()` on the engine, reading `take_.Frames()`. I'll also add `VoiceTakeCutShort()` for the voice-take test in another file, which changes along with this one.

The project's shared `WaitUntil` helper in `support/wait.h` polls a predicate, and the other audio tests are moving to it as well. For the failing-write test I wait until at least `kRate / 2` frames are on disk, not a full second. The test only needs some data written before the disk fails, and that is what keeps "keeps what was written" meaningful. The writer may already hold more than half a second, so the later checks must not assume an exact split. That wait is an ASSERT, because the rest of the test makes no sense without stored frames. The status wait keeps its side effect: the predicate assigns `status`, so `EXPECT_EQ(status, 0x10)` still sees the value that ended the wait. The SDL test waits for at least `kRate` frames in the take and then stops.

Each frame wait's message reports the frame count reached, so a timeout reads as "it stored N" and not as a bare false. With the sleeps gone, the `<chrono>` and `<thread>` includes can go too. The tests should still show that a cut-short take keeps its earlier frames and reports 0x10, and that the SDL take holds the input.